When velkora-frequencies is run with bad arguments, it only prints its generic usage block, so the user is not told what was wrong. It should name the problem, such as an unknown option, an unacceptable --timeout value or a stray argument, point to --help, and still exit with the usage code.

Today a local parse() walks the arguments by hand. Any problem, whether an unknown flag, a non-numeric or sub-1 --timeout, a repeated --from or a positional word, collapses into std::nullopt, and the caller then prints the "usage: velkora-frequencies …" text. The tool also keeps its own kExitFailure, kExitUsage and a tell() helper that prefixes the program name. The project already has platform::CommandLine, whose refuse() prints "program: reason" plus the --help hint and returns the usage code. I plan to move the tool onto it rather than improve the hand-written loop, so messages and exit codes match the other programs. Its fail() writes the same prefix, so I'll add a say() for plain notices and route currentCatalogue()'s messages through it in place of tell().

The test should pin exit code 2 and the exact wording for three cases. An unknown option gives "Unknown option 'frm'." plus the hint, which is probably the parser's own text. A zero timeout gives the "whole number of seconds from 1" message quoting "0". A stray positional gives "unexpected argument". The failure cases keep exit 1.